The CAN bus keeps a queue and counts for every sender it has ever seen. CAN tools that connect briefly and then leave therefore pile up entries that are never freed. Memory grows without bound in long sessions. The bus should follow only a bounded number of senders and forget stale, idle ones.

Today Offer does `queues_[sender]`, so every new CanSender, including each tool Origin, creates a queue entry that stays for the life of the bus. Senders() then reports all of them. A long session with tools coming and going grows without limit. I plan to cap the map with a new class constant next to kQueueBound. When try_emplace adds a sender and the size goes past the cap, I sweep out queues whose frames are empty. The sweep must skip the entry just added and the one onWireQueue_ points at, because erasing those would leave dangling references. I prefer this sweep to an LRU list because idle queues carry nothing but counts, and the map's order already drives Senders().

The cost is that dropped counts of forgotten senders are lost, and the header comment should say so. If every queue still holds frames, the map can exceed the cap for now. The next overflow on a later new sender retries the sweep. The Senders() comment changes from "seen" to "followed". A test should offer and drain frames from twice the cap of distinct tool origins, then check that Senders().size() stays at or below the cap.